The engine tests have grown repetitive. Several check one outcome through a string of separate assertions or carry setup steps that add nothing to what they prove. I want these master-bus tests tightened, so each test states its claim once and a reader can quickly see what it pins down. The behaviour covered must stay the same, so nothing the suite guards is lost.

In the bypass test, with glue at zero and output at +8 dB, the left and right samples are checked with two separate EXPECT_FLOAT_EQ calls. That comparison allows a few ULPs of slack, which is looser than the claim. A bypassed stage should pass 0.5 and -0.5 through exactly. I'll fold both channels into one exact-equality check. That is shorter and also stricter. The ceiling check on the 3.0/-3.0 input, expecting -0.912 on the right, stays as it is.

The non-finite test checks both zeroed channels and the nonFiniteSamples count of 2 with three separate assertions. They describe one event, so I'll merge them into one. The cost is that a failure no longer says which part broke, but the test name points there anyway. The test also feeds a single 0.9 frame before the long silence. I think that one frame is noise: the 0.3 settle already leaves glueEnv nonzero. Thirty seconds of zeros must still drive it to an exact FP_ZERO rather than a denormal, and that stays the real assertion. Other test files in the suite are being trimmed more deeply, with whole tests removed.